The Form1 test file on the in-memory backend has grown long and partly redundant. Several worked edits re-check texts that the random model test already checks after every edit. The About message has a test of its own. A model failure rebuilds and prints a long per-edit trail when rerunning the failing seed would do. The comments repeat themselves. I want the file trimmed to what only the worked edits can pin, with the same coverage as today. A model failure should say how to replay it through the soak environment variables. The random sequences must stay exactly as they are.

The model test drives an Editor through 25 random edits per seed and calls Invariants::Check after each one. On the first failure it builds a second MemoryForm1 and a second Editor with the same seed, replays every step, and prints every box's text after each edit. That trail is bulky. The soak script already takes PIGMO_SOAK_SEED and PIGMO_SOAK_SEQUENCES, so setting the seed and one sequence reproduces the failing run exactly. I will stop the loop at the first failure and assert once with a message giving the locale and the two variables to set. The replay code then goes.

Editor::Edit is an if/else chain where the caret-move and select-all branches mix positioning and action. I want it flat: first where the edit goes (select, move caret, select all), then what it does (type, paste, backspace, delete, cut, undo). The paste builds its clip inline, so I will move that into its own RandomClip helper. The one thing I must keep is the order of calls on the generator. For kind 3 the selection picks come before the clip's picks. For kind 4 the caret pick comes before the backspace. The flat form keeps both orders. If it did not, every seed would make a different sequence and old soak seeds would no longer replay.

In Invariants the constructor computes array_ from the fractions. It is simpler and no weaker to start from the text Text7 actually holds. In Check the order changes so that a user edit to Text7 is recorded first and an input handler's rebuild then overrides it. This matches the comment "what the user left there, until an input handler rebuilds it". It is the same rule as the current else-if, because the rebuild still wins whenever input_changed_ is set.

In the worked edits I will cut what the model already covers. From the edit table I drop the second 255 into red, the space into blue, the "x" into opacity and the nines into opacity; the other rows still cover the bounds, the empty text, the non-digits and the long pastes. I fold the About message into the start of the first flow test. The check that clicking Command1 changes nothing then falls out of the start-text assertions that follow, instead of a lone check of Text7. In the negative-channel test I keep the spy sequences, which the model cannot see, and drop the direct texts and swatch after "-5". The ListenerCount check on Text4 goes too; it is probably covered elsewhere, but I should confirm that. The comma-locale test becomes stricter: it asserts the exact sequence of comma text then point text, instead of only finding the comma somewhere. The end texts go, since the de_DE model run checks them. The UnhandledErrors check in that test goes as well. The model test may not check that count, and the test is not part of the fixture whose TearDown checks it, so I should still look at whether that needs a home elsewhere.

PasteOver becomes a free function on a MemoryTextBox. The platform-error test, which uses a FailingSwatchForm rather than MemoryForm1, can then use it too. Its inline comment about Text7 being written after the swatch moves into the class comment above.

The remaining comments get shorter. The point of all this is that every existing property is still pinned by some test, either the model or a worked edit. The first flow test must still cover each branch: a clamp, an empty text becoming 0, a non-number becoming the bound, a surrogate pair split by the length limit, and an opacity written with two decimals.